In a window, the panel today is a fixed 400×300 and the caption is not written out in full anywhere below it. A new user should see the whole caption without having to learn a key. The window should carry a status strip under the panel that is shown by default and scales with the zoom. F9 should hide and restore the strip, and that choice should be remembered for the next launch. The zoom test has to expect the taller window.

The zoom test assumes the window is exactly the panel at 4:3. It keeps a zoom step only if 400·p/100 fits the room's width and 300·p/100 fits its height. It expects each step's fixed size to be QSize(4, 3)·p and expects the reset to come back to 400×300. Once the strip is on by default, the window at 100% is 400×340, the 400×300 panel plus 40 px of strip. The strip grows with the zoom; at the next step the window test expects 500×425 with a 50 px strip. So the height used to pick the steps that fit the screen has to be 340·p/100, or the test will expect a step the window cannot take. The expected size becomes QSize(400, 340)·p/100. I could keep the 4:3 shortcut only by writing the strip's height separately, and scaling the whole 400×340 is simpler.

Ctrl+0 and a further Ctrl+- still have to settle at 100%, now 400×340. That leaves the clamp at the smallest step tested as before. The fixture probably starts with the strip shown, because the default setting is true. If the settings file left over from an earlier test said false, though, this test would see 400×300. That is worth a look, since the window test clears the settings and toggles F9. The test should pin down the fitting steps, each fixed size along the way, the refusal to grow past the screen, and the reset to 400×340.